When a nodal sheet is run against a SQL server across the network, the run is very slow. The migrated-account check asks the server about one account at a time, and posting into State_master sends one insert per row. Each of those is a full round trip, so a sheet of a few thousand rows spends most of its time waiting on the network. Both steps should send many rows per round trip when talking to a networked server. The embedded in-process server should behave as it does now. When a row fails to post, the failure should still point to that row's own statement.

Right now `refuseMigratedAccounts` loops over the sheet rows and runs one `select ... from nregavaq.dbo.finaclemaster where finacle_account_number = '...'` for each row. `post` empties `state_temp` and `state_master` inside a `sql::Transaction`, then calls `statementFor(row)` and `execute` for every row, keeping the text in `rowStatement_` and reporting progress every 500 rows. Against the embedded server this costs little. Across a network every row becomes two round trips, and that is where the time goes. Nothing here is wrong about the results. The problem is the number of statements sent.

For the migrated check, I'll group the accounts and send an `in (...)` list. The group size comes from `server_.rowsPerStatement()`. A group of one keeps the `= '...'` form, which the embedded case will probably always use. Results go into a map keyed by the Finacle account number, which is column 2. Then I walk the rows in their original order and look each trimmed `BenAcno` up in the map, so `found` keeps the same order and content as before. One subtlety: a repeated account number in the table now lands once in the map (emplace keeps the first), while before each row took the first row of its own query. The outcome is the same provided the table's order is stable, and a test with a duplicate account would pin that down.

For posting, the plan's per-row statement builder becomes `rowsStatement`, which takes a `std::span<const SheetRow>`, plus a `rowsPerStatement` field that defaults to 1. The nodal and Finacle files then build multi-row inserts. The nodal one uses a `values (...),(...)` list and the Finacle one uses a `union all` of selects. Each file also declares how many rows it can carry. The effective group size is the smaller of the plan's limit and the server's, with a floor of 1, so a server that reports 0 can't stall the loop. I'd rather the plan carry the limit than hard-code one in `post`, because the two statement shapes have different ceilings on size and parameters.

The error path is the delicate part. A rejected multi-row insert doesn't say which row caused it, and the run reports `rowStatement_` as the failing statement. So when a group larger than one throws `sql::SqlError`, I re-run it one row at a time with single-row statements. The row that fails again then propagates its own statement. When the group size is already one, I rethrow as before. This relies on SQL Server discarding the whole failed insert statement. Some errors can abort the transaction itself, and that needs a check. A test should post a group with one bad row and assert the reported statement is that row's single insert.

Progress reporting can no longer use `++done % 500`, because `done` now moves in steps of the group size. I'll report whenever `done / 500` crosses a boundary or at the end, which keeps roughly the old cadence.

Callers also need updating. The header gains `<span>`. `runLocked` passes the whole plan to `post`. The Finacle import's plan has to supply its own builder and count, and that still needs a look. Tests should cover group boundaries: a sheet of exactly one group, one more than a group, and a single row.